The protocol layer's compile-time constants (message texts, prefixes, page limits, size caps) use plain snake_case names. That makes them look like ordinary functions and locals, unlike the project's usual constant style. They should follow the k-prefixed CamelCase convention so constants stand out. Behaviour and message text must not change.

In this file, check_discriminator builds its two refusals from shared constants. When the value is not an object, or has no string "type" member, it returns NoDiscriminator with no_discriminator_message. When the type text is not among schema.records, it returns UnknownDiscriminator with unknown_discriminator_prefix followed by the text. Those constants live in a protocol header next to invalid_value_prefix. Sibling files have the same kind of names, such as max_session_query_bytes, sessions_page_limit, invariants_keyword and max_catalog_models. Being snake_case, they read like variables at their use sites.

I am renaming them consistently to kNoDiscriminatorMessage, kUnknownDiscriminatorPrefix, kInvalidValuePrefix and so on. I keep every value and each use site's logic untouched. No aliases, because a half-migrated mix is worse. Every reference must move together with the header or the build breaks, so I will search for the old names across the project. Existing tests that assert the refusal kinds and message text should keep passing as they are. That is the real check that nothing changed.